Registry handles returned by XOpenRegistry are trusted blindly. Any non-null value is treated as an open key, so every registry function accepts a handle that was already closed, one of another kind (a list or a shared segment), or plain garbage. Such calls either reach the store and surface as a system error, or misbehave. Each registry function should refuse such handles, as the other handle kinds do, and report them as a bad argument under its usual reason code. Any live handle passed in the wrong place must stay usable.

Today the registry key that XOpenRegistry hands out is the store's own reg::Key pointer, and as_key simply casts it back. The only argument check is a null test, folded into each function's bad-argument detail 1, or in XCloseRegistry a lib_error with reason 1. A closed or foreign handle goes straight into reg::get_value, reg::close_key and the rest. The handles test currently expects that path to end in a system error with EBADF under reason 2, which only happens if the store notices. A garbage pointer gives no such guarantee.

The fix is to stop handing out the raw key. The other handle kinds are getting records that start with a HandleHeader and are checked with handle_get against their kind. I'll use the same scheme here. A small KeyRecord holds the header and the reg::Key pointer. XOpenRegistry allocates it with handle_new under HandleKind::registry, and key_of validates a handle under the caller's function code and bad-argument reason. This catches destroyed, foreign and garbage handles in one place and fills in detail 1. I could keep the raw pointer and ask the store whether it is a live key, but that puts handle bookkeeping inside the store and still can't tell a registry key from a list handle. It's better to reuse the shared mechanism.

Each public function now starts with key_of and returns its usual failure value if that fails: 0 for most, -3 for XListRegKey and -4 for XListRegValue. The remaining checks keep their old detail numbers from 2 upward. XWriteRegInt and XDeleteRegValue reduce to a single name test with detail 2. In XCloseRegistry I free the record before closing the key. That way a failed close still invalidates the handle, and the close error is still recorded under reason 2. If handle_new fails in XOpenRegistry, I close the freshly opened key so it doesn't leak and return X_FAILED_PTR. handle_new probably records its own error, but that still needs a look.

One internal caller breaks. XDeleteRegKey walks sub-keys by calling XListRegKey on a reg::Key it opened itself, not on a handle record. With validation in place that call would be refused. So I move the enumeration body into a sub_key helper that takes an open key with checked arguments. XListRegKey and XDeleteRegKey both call it. The -1, -2 and -3 results and the truncating copy stay as they are. XDeleteRegKey still checks for -3 after sub_key, and sub_key still records the system error itself.

Tests that reached into the store through the handle also break. The registry test's put_raw casts an XHANDLE to reg::Key. It has to open the key through reg::open_key by its path under the user's product "P" instead, write the raw value, and close it. The string-limits test then passes the sub-key name rather than the handle.

The handles test should pin down that every registry function, not just XReadRegInt and XCloseRegistry, refuses destroyed, foreign and garbage handles. Each should return its failure value and record a library error under its bad-argument reason: 3 for the two reads, 2 for the writes, the value delete and both list functions, and 1 for close. No system error should appear. It should also confirm that a live registry handle offered to other kinds' functions, and theirs offered here, keeps working and closes cleanly afterwards.